The test layout for debuggee variables always puts a program's variables in section 1 of the simulated host, at base 0x10000. Tests cannot place variables in another section, so they cannot exercise code that resolves symbols or addresses in other sections. Programs need to be able to ask for a different section, with the variables' addresses following that section's base, while section 1 stays the default.

Right now DebuggeeLayout has two fixed constants, section = 1 and sectionBase = 0x10000, and address() simply adds an offset to sectionBase. Every layout is therefore tied to section 1. The comment names only section 1, so I will state the scheme: section n begins at n * 0x10000. So I will let the constructor take an optional section number that defaults to section, keeping current callers unchanged. I will store it in _section, store the derived base in _base, and have address() use _base. I will also add a sectionNumber() accessor, because whatever emits symbol records for the program probably has to report the real section, not the constant.

I am keeping the static constants. Callers may still use them, and section still serves as the default. I will need to look at whoever reads DebuggeeLayout::section or sectionBase directly for addresses and switch them to the instance values, and also at the code that parses the program's request for a section. Section 0 would give base 0, which probably needs a look. A test should place a variable in, say, section 2 and check that its address is 0x20000 plus the offset and that the reported section number is 2. A second test should confirm the default still gives section 1 at 0x10000.